The channel-list benchmarks cover opening the two list files and scrolling a page of the services tree. Typing in the filter field is not measured, yet each keystroke filters all 5,000 services. A slowdown there would go unnoticed until users feel it. The wanted outcome is a benchmark that measures a keystroke in the filter field, both broad and narrow, against the same one-frame (16 ms) budget, with the header comment stating that budget.

This benchmark file builds a large fixture with writeLists on a FakeServices shell and opens it in a ChannelListWindow. It has a benchmark for opening the files and BM_ScrollServicesPage for scrolling. Filtering is the other interaction that touches every service. The filter field is probably a QLineEdit named txtFilter and the tree a QTreeView named lstServices, so I can find both with findChild rather than add accessors to the window. I will check those object names in the window's UI. To measure what the user sees, each iteration sets the filter text and then forces a synchronous viewport()->repaint() of the services tree. It then clears the filter and repaints again, so every iteration starts from the full tree and repeats cleanly.

The cost depends on how much survives the filter, so I take one argument. "S" probably matches nearly all of the generated names. "Sender 12" should leave only a few, assuming the fixture names services "Sender N", which I should confirm in writeLists. I name the argument "narrow" and report in milliseconds like the others. I call processEvents once after opening so pending layout work stays out of the timing. If either findChild returns null the benchmark crashes rather than reporting a false number, which is acceptable for a benchmark. I also extend the header comment so the one-frame budget covers a filter keystroke, and I add the QLineEdit include.